Building the factorized panel system copies the whole assembled (n+1)x(n+1) influence matrix into the LU factorization, even though the assembled matrix is thrown away right after. For fine panelings this roughly doubles peak memory and adds a full copy. Factorization should reuse the assembled storage while giving the same solutions and the same singular-matrix rejection.

Today FactorizedSystem holds an Eigen::PartialPivLU<Eigen::MatrixXd>, and build calls sys.lu.compute(m.a), which copies m.a into the decomposition's own storage; m.a is never used afterward. I want a project-level DenseLu type, declared in a new inviscid/dense_lu.h, that can take the matrix by move so the factors overwrite the assembled buffer. Eigen's in-place PartialPivLU over a Ref would also avoid the copy, but it borrows the matrix, and that matrix would have to outlive a FactorizedSystem that is returned and moved around. An owning type that accepts an rvalue avoids that lifetime trap.

Ordering matters: scale is computed from m.a before the move, so it stays valid, and nothing may touch m.a afterward. factors_singular only needs matrixLU().diagonal(), so DenseLu must keep that accessor, and whatever code solves with sys.lu probably needs a look to confirm the solve interface still matches. Tests should pin down that nodal vorticities and psi0 values are unchanged and that a singular matrix still yields singular_matrix().